The grid warp's plain and SIMD forms may disagree when a cell's corners lie within a few 1/65536 of a pixel of the picture's edges. Samples that round down past an edge have to be clamped the same way in both forms. There needs to be a test showing that corners straddling each edge produce the same output from both forms, so the faster path can be trusted near the borders.

The grid walk steps each edge and row by differences rounded down, so a sample can fall slightly below the smallest corner. Along with this test, the walker is getting a per-cell check, `cell_inside`, that tells the span callback whether every sample stays within a frame-sized picture. It allows a margin of (cell width − 1) + (cell height − 1) units below the lowest corner and requires the highest corner to stay under the limit shifted left by 16. The risk is that a form trusting that flag, or one clamping differently, reads differently right at the edges. The existing test only uses constant corners, so it never exercises the boundary.

The test should set every corner to one of two kinds of value. One is a small random offset at or above zero, taken with next(40). The other is (320 << 16) − 20 + next(40) for u, or (240 << 16) − 20 + next(40) for v, so those values sit on either side of the far edge. Alternating the choice by trial parity for u and by trial % 4 for v covers all four combinations of near and far edges. Forty trials from a seeded linear congruential generator keep the run deterministic. For each trial, `grid_warp_picture_plain` and `grid_warp_picture_simd` run on a 40×30 cell grid over a numbered picture, and the test asserts their frames are equal.